The window description reports the real document text only for system "Edit" controls. The program's own edit window, class "SkriviaEdit", gets the generic window text instead. It should be read as an edit control too, so tests and diagnostics see its actual contents.

In describe, the class name is compared case-insensitively against "Edit" with _wcsicmp. When it matches, the "text" field comes from editText; for any other class it comes from windowText. Our own edit window registers the class "SkriviaEdit", so it falls into the windowText path. That means it is read the way a plain window is, even though it answers the same text-box messages. The new test drives it through WM_GETTEXT, EM_GETSEL and the like, which shows it does. The simplest fix is to widen the condition so either class name counts as an edit.

I could detect edits by probing for a text-box message instead of matching names. That is heavier, though, and could misread other controls, so two explicit names are clearer. I'll add a comment saying why both classes share the path. A check should confirm that describing a SkriviaEdit window reports the same text editText returns.